Each program's screen registration file re-declares the register functions of its sources by hand. The alarm clock also spells its screen names ("AlarmForm", "Form51", "Form52") as private string literals. Nothing makes the compiler check these declarations against the definitions. I want each program to have one shared declaration of its sources' register functions and screen names, so that a mismatch fails to build.

Right now the alarm screens file forward-declares registerAlarmClock with a comment naming Form51, AlarmForm and Form52, and registerAlarmScreens calls it directly. The source that defines it keeps its own kClockName and kWarningName and repeats "Form51" inline. If a signature or a name drifts, the build may still compile, or it may only fail at link time. I'm making the same move in every program (sundials, menus, calendar, toolbox) so they all look alike.

I'll include alarm/screens.h here and in the alarm source. That header still needs writing: it declares registerAlarmClock and the screens::kAlarmClock, kAlarmExplanation and kAlarmWarning names, and the source switches to those. The registration turns into a constexpr array of function pointers in an anonymous namespace, walked in order. The array has one entry for alarm, but the shape matches the other programs, and adding a source becomes a one-line edit. Order must stay the same. A test should confirm that all three alarm screens are still registered and that show and hide still find them by name.